The sources have no consistent layout. Many lines run far past a sensible width, such as long sums, conditions and calls. Some one-line functions are spread over four lines, and similar constructs are laid out differently from file to file. I want the whole project, tests included, brought to one uniform, mechanically enforced style so reviews and diffs stay readable. The behaviour must not change.

In this file, dry_pressure_of_alveolar_gas adds the three alveolar amounts in a single very long line. follow_dry_pressure tests alveolar_po2 and alveolar_pco2 against left_po2 and left_pco2 in one long condition. forget_dry_pressure and save_dry_pressure_memory each take four lines for a one-statement body. Elsewhere the pattern repeats: long damp and set_dsp calls in the circulation stages, a dense enum of display indices, and crowded test tables. Fixing these by hand would drift again. So I will apply one formatter configuration across the tree: a fixed column limit, short functions kept on one line, breaks placed after binary operators, and enumerators one per line. Then the style is reproducible and can be checked.

The change must be whitespace only. Operand order and grouping in every expression stay exactly as they are, so floating-point results cannot move. That matters most for the tests that compare against recorded values, such as the hard-exercise steady-state rows and the pressure-change scaling checks. The test sources get the same treatment, which re-aligns comments and table columns. The existing suite is the check: it should pass unchanged. I should also confirm that the formatter leaves nothing semantic, like comments or literals, altered in meaning.